The certificate drop-down on record-sheet pages 2 to 4 gets its entries and target forms from a hand-written list of twelve label/form pairs. That list sits apart from the document table and can fall out of step with it. The list should come from the document table, in the same order. The labels and the form each entry opens must stay the same as today.

Today the record-sheet code keeps kChoices, twelve hard-coded pairs from "kl 1." to "koniec z wyr.", each naming a form such as "FKlasa1". It exposes them as kCertificateChoices. TYearColumnsForm fills SwiadectwoComboBox from that span. WczytajDaneZZuzevidaraButtonClick then looks up the form by index through Application->FindComponent. The document types already describe these certificates, so this is a second copy that has to be kept in sync by hand.

I will drop the table, the span and the CertificateChoice struct from the header. The form will use documents::SheetChoices() for both the items and the lookup: sheetChoice for the shown text and formName for the target. In the click handler I take the vector once, so the bounds check and the indexing use the same list. The index check stays: below 0 or at or past size() means return. Any other user of kCertificateChoices still needs a look. The existing ColumnCopyTest should now compare SheetChoices()[i]->formName against the expected names. It should still check that there are twelve entries in tree order, that the labels match, and that every form exists. That way the user-visible labels stay exactly what the old table held.